Before anyone logs on, the server decodes a client's first frame (its "connect") under the same size limit as every later frame. A huge connect is fully buffered before it is refused. The first frame should have its own tighter limit, refused from its declared length alone.

Today FrameDecoder takes a single maxFrameSize. It checks each frame header's length against that bound, so a connect frame may grow to the full frame maximum before the server refuses it, and that can happen at parse time. The hostile-client test already shows this: an oversized connect is buffered and only then refused for a bad property. I want a second, optional bound that applies only to the first frame. It defaults to 0, meaning no bound beyond maxFrameSize, so existing callers keep their behaviour. A flag records when the first frame is done. The check has to happen at the header, before any body bytes are read. The error text names "connect" and the maximum.

The test builds a decoder with a common bound of 100 and a first-frame bound of 10. An 11-byte first frame is refused with the exact message. A 10-byte first frame followed by a 100-byte frame yields two frames, which pins the bounds as inclusive and shows that only the first frame gets the tighter one.